The diagram-template fuzz target carries its own code for making temporary files (mkstemp under /tmp), writing each input to a file, and removing the files at exit. Other fuzz targets need the same things, and copies of this POSIX-only boilerplate drift apart. The wanted outcome is that this target gets its temporary paths and writes its input through helpers shared across the fuzz targets. Its behaviour on any input stays the same: it renders or throws a standard exception, and never crashes.

Today LLVMFuzzerInitialize calls a local temp_file() twice, once for the template path and once for the output path. That function builds a "/tmp/varnok_fuzz_XXXXXX" name, calls mkstemp, aborts on failure and closes the descriptor. The initializer also registers remove_files with std::atexit. Each LLVMFuzzerTestOneInput then opens the template with fopen "wb", fwrites the bytes (aborting on a short write, and skipping the write when size is 0) and closes it. None of this is specific to diagram rendering, and the unistd.h include ties the file to POSIX. So I move it all into a shared fuzz_files.h that exposes fuzz::temp_file and fuzz::write_file. The target then just calls those helpers and drops unistd.h and cstdio.

I am taking the cleanup out of the target entirely, so the shared temp_file has to take over removing the files at exit. Otherwise each run leaves two stray files behind. I still need to check that it does. write_file must keep the old contract: an empty input gives an empty file, not an error, and a failed open or write aborts rather than fuzzing against a stale template. The network setup, the placeholder-resolution part of the input handler and the render call keep their current logic. A quick check afterwards is to run the target on the empty input and on a couple of arbitrary inputs. It should not crash, and after it exits no varnok_fuzz files should remain.